Today a user name or password with an embedded line break, or a NUL, can reach the POP3 server as part of a command line and be read as an extra command. Separately, error texts from TLS or the socket can span several lines in the log. Any value that goes into a command must be refused if it carries a CR, LF or NUL. Error messages and server text must be logged as a single line each.

Right now HasLineBreak only looks for CR and LF, through find_first_of("\r\n"). A NUL also ends the line on servers written in C, so I am putting CR, LF and NUL in one three-character string_view that the check and the new code both use. The string literal alone would stop at the NUL, so the length has to be given explicitly. For logs I want a OneLine helper that turns each run of those characters into a single blank. That way "\r\n" becomes one space rather than two, and the rest of the text is kept. I prefer this to stripping the characters, because stripping would glue words together. I prefer it to refusing, because text from a server or a socket is not ours to reject.

On the client side, the user name and password need this check. It should run in AuthCommand, up front in Login before anything is sent, and on the user name in APop, where the password only travels as a digest. The TLS error and the Connect failure text should go through OneLine. The socket's message for a bad port runs over two lines, so I will write that one in our own words. Tests should pin down the new one-line port refusal, show that a CR, LF or NUL in a credential is refused, and show that runs collapse to one blank.